Two editor problems lose or mishandle text. First, in box selection mode, if I draw a box with Shift+Right on the empty row after the file's final line break, that box holds no text. Pressing Delete, Backspace, Tab or Return, or typing a character, should then edit at the caret, and the existing lines must stay as they are. Second, on a row longer than the editor's drawn columns, End, Shift+End, select-all, copy and cut stop short of the row's real end. They should reach the true end, and typing, Backspace and Return after End should act there, so that long lines are never truncated.

The editor draws only a bounded number of columns per row, up to `kMaxDrawnCol`. Positions past that limit are probably clamped wherever a row/column pair turns into a text offset. That clamp looks right for painting, but End, Shift+End and `SelectAll` probably compute their target from the same clamped column. The selection then ends somewhere inside a very long row, and `SelText`, `CopyToClipboard` and `CutToClipboard` pass on a truncated string. I need to separate two things: where the caret is shown, and where it logically sits in the text.

My plan is to let the caret display at the last drawn column while the logical end of the row stays its real byte end. I'd rather not raise the limit or drop it. A bigger number only moves the problem, and drawing tens of thousands of cells per row is what the limit exists to prevent. So End moves the logical position to the row's end, and `Col()` reports at most `kMaxDrawnCol + 1`. Typing, Backspace and Return then work from the logical position. Select-all should take the whole buffer directly rather than going through row/column conversion at all.

The box case is a different bug with the same flavour. With `smBox`, putting the caret at row 2 of "ab\r\ncd\r\n" and pressing Shift+Right twice spans columns on a row that has no text. The key handlers probably see a non-empty box and try to delete or replace its column range. On a row past the last break, that range is likely mapped back onto an earlier row, or it produces an odd offset, and that damages text. The rule I want is simple: a box that covers no characters counts as empty. Every editing key then falls through to the ordinary caret path. That covers Delete, Backspace, typed text, Tab and Return. A free caret past the end of a row may still pad the row with blanks before inserting, and that is acceptable.

Edge cases. The long row ends in a multibyte character (漢), so the true end is a byte offset after a wide cell, not a cell count. Backspace at that end must remove the whole character. The long row may also be the last row with no break after it, and select-all has to work there too. Backspace on the empty box row must not join it with the row above, because the text before it has to survive byte for byte.

Tests for both behaviours belong in the editor test file next to the mouse tests, with `QClipboard` included for the clipboard checks. For boxes, I'll loop over the five keys. Each case checks that the original text is an unchanged prefix, strips any leading blanks from what was added, and compares the rest with the expected insertion: nothing, nothing, "x", a tab, or "\r\n". For wide rows, I'll build a digit row `kMaxDrawnCol + 5019` long followed by 漢. I'll check that select-all and copy return the whole text, both with and without a trailing "end" line. Shift+End plus cut should take exactly the row and leave an empty line. End should keep `Col()` within the drawn columns, yet typing "x" should append after 漢, two Backspaces should remove the "x" and then 漢, and Return should insert a line break at the true end.

Because the long strings are huge, I'll compare them with `EXPECT_TRUE` and report only sizes or short labels on failure, so a failure does not print tens of thousands of characters.